When converting a result column to text, the code asks the statement about the column's type and then reads the column again in separate calls. Type, text and byte count should all come from one consistent read of the column's value, so the returned string always matches the type checked.

Right now columnText switches on sqlite3_column_type and then calls sqlite3_column_int64, or sqlite3_column_text plus sqlite3_column_bytes, each indexing the statement again. Those are separate accesses to the column. Reading text can convert the stored value in place, and the order of the text and bytes calls matters for the length. Since one thread uses the handle, I can fetch the sqlite3_value once with sqlite3_column_value and take the type, the int64, the text pointer and the byte count all from that object. Then they describe the same value.

The default branch still goes through columnValue(st, i) and asText. I'm leaving that alone, though I should probably check whether columnValue reads the column the same way. A test should cover NULL giving an empty QString, a large int64 giving its exact digits, and UTF‑8 text with multibyte characters and an embedded NUL coming back whole.